When an IpcClient gives up on a request at its time-out, the reply is still owed. If the client is then closed while that reply is partway through arriving, nng can close the pipe in the middle of reading a message. A close like that can hang, or it can leave a thread and the partly read reply behind, and a large reply makes this worse. Closing should stay prompt and bounded. It should leave no stuck thread and no large buffer behind, however late or big the reply is.

Today the client holds the nng_socket directly, along with a single m_replyOwed flag and a shared PeerCheck that the static pipe-add callback uses. When a request times out, the only record is that one flag. On close, the client either waits in nng or walks away. Neither choice ensures nng is not tearing down a pipe halfway through a message. The tests reflect this: the abandon helper stopped after the first close that took 500 ms or more, and the bound on the slowest close was loose. I want the socket, its peer check and its outstanding exchanges all held in one shared Link. The Link is what nng's callbacks see, and it can outlive the client.

An abandoned request leaves an Exchange in the Link, and that Exchange goes on waiting in the background through an exchangeDone callback. A pipe-removed callback records that the connection is gone. closeLocked can then hand the Link off. The socket is really closed only once every owed reply has arrived whole or the pipe has dropped. Until then the client waits only a short, bounded time and leaves the rest to the Link. Edge cases are replies still streaming, servers that answer late but in full, and connections that drop with replies still owed. Tests should run the abandon rounds to completion with no early stop and check that each close takes under about 3 s. They should also cover 300 MiB replies, sent either at once or late, and check that threads and RSS stay flat afterwards.